Joining drawn entities into a contour gets very slow on large drawings, because every end is compared with every other end. Drawings like a circle drawn as tens of thousands of short dashes, or a shape whose edges are drawn over one another thousands of times, should join in roughly linear time. The outcome must not change at all: the same contour, strays, branches, gaps, bridge and chain, with ties between equally near ends settled in a fixed, documented order. An entity whose recorded rows fall outside the sampled points should be refused with a Value error, not read out of range.

Today this test file builds its own small `Drawing` helper, a file-local `kStep` and `polar`, and its `join()` always calls `camcore::join_contour` with `kStep` as the tolerance. The pairing inside `join_contour` effectively compares every pair of entity ends, so its cost grows with the square of the number of ends. That is fine for a handful of pieces, but a dashed circle of twenty thousand dashes, or a square whose edges are each drawn ten thousand times, has tens of thousands of ends, and there the quadratic pairing is the problem.

I mean to pair the ends through a spatial index, so that only ends that could fall within the tolerance are compared. The risk is that the result drifts: which ends meet when several lie within reach, which leftover end becomes a branch, which opening is bridged. So I am also writing the rule down in the header comment: ends meet nearest first, and between equally near pairs the one with lower end numbers wins, an entity's start counting before its end. The same comment records the about-linear cost and the Value error for an entity whose rows lie outside `points`, which the new code checks before reading them.

I would rather not trust careful reasoning alone to show the indexed version decides exactly like the old one. Instead I keep a plain every-pair join in the test support as a reference and compare the two results bit for bit. `same_join` checks contour, strays and the bridged flag, the branches with their points and entities, every gap's two points, ends and width, and every chain point, using `same_bits` on the doubles so a different summation order would also show up. To share the drawing builder with that reference and with other tests, I move `Drawing`, `kStep` and `polar` into a common test header. Its `join` takes the tolerance as a parameter, and its `line` takes a third value, which the callers here pass as 1.0 or 10.0 or leave out.

The random drawings must reach the awkward cases. Ends sit on a few integer lattice spots and are offset by 0, 1e-9, fractions of the tolerance, exactly the tolerance, and beyond it. Offsets usually go along the axes, so several ends often lie equally far apart and the tie rule is exercised. The drawings also hold lines drawn again, sometimes reversed, lines of no length, lines shorter than the tolerance, arcs, points and circles. The tolerance cycles through 0, `kStep`, 0.5 and 2.0, and for 0 the offsets scale from `kStep`. Two thousand rounds from a fixed seed, plus counters that must show more than fifty drawings with branches, gaps and strays and at least one bridge, guard against a generator that never reaches a decision.

The large cases cannot be run against the reference in reasonable time, so I check small versions of them against it: 300 dashes, and a square drawn 40 times. The full-size ones get exact expectations instead. The 20000 dashes form contour {0} with no strays or branches and exactly 20000 gaps, the first and last gap each 2·400·sin(0.4π/20000) wide within 1e-9. For the square drawn 10000 times, the contour is 4 entities, 39996 are strays, and there are no branches or gaps.

Finally, a test sets one entity's `last` to one past the point count and expects `kind_of` to report `ErrorKind::Value`. The implementation, the shared test header and the reference join still need writing alongside this file.